Converting a double to Currency loses precision for large amounts. When a database sum comes back as a double near the top of the representable range, the result is off by fractions of a yen instead of matching the whole-yen amount exactly. Half-yen amounts at the limit may also be wrongly refused or distorted. The conversion should be exact to the yen across the whole range, keep rounding small fractions as it does now, and still refuse anything past the largest amount Currency can hold, and NaN.

Currency::fromDouble multiplies the value by kUnitsPerYen, rounds the product, and accepts it if it lies between minus and plus 2^63. The bounds check is fine. The multiplication is the problem. Near 9.2e18, adjacent doubles are 1024 apart, so 922337203685477.0 × 10000 cannot land on 9223372036854770000. It lands on a neighbour, and the stored amount is wrong by a fraction of a yen. That error shows up as soon as a large summed value is read as a double.

My fix is to stop scaling the whole value. I take the whole yen with std::trunc and build that part through fromYenChecked, which works on integers and is exact. Then I scale only the leftover fraction (value − whole), which is small enough that multiplying and rounding stays accurate, and add it with plus. The overflow limit becomes a yen limit: I accept only values whose magnitude is below 922337203685478.0. Written as a negated less-than, that check also rejects NaN. Even inside that limit, the largest value plus a fraction that rounds up can still overflow. For example, 922337203685477.875, the largest double below the limit, adds 8750 units, which is past the largest amount. Since plus returns an optional, that case comes back as nullopt rather than wrapping. Negative values truncate toward zero and carry a negative fraction, so "half away from zero" rounding still holds.

The tests should pin the exact unit counts at the edge. The largest whole yen should give 9223372036854770000, the largest half yen 9223372036854775000, and the most negative whole yen the negative of the first. One yen past the limit, 922337203685478.0, should be refused. I also rewrap a few existing test entries to match the formatter, as in the neighbouring tax and report sources.